Nearly every simple property setter on the label, button, option and progress controls repeats the same four lines: hand the call to the window's thread if we are elsewhere, assign the field, then repaint. Each copy carries its own hand-written lambda and capture list, which is easy to get subtly wrong and hard to review in bulk. I want these setters reduced to one line each, with the threading rule written once in the control base class. Behaviour must stay exactly the same: the same thread hand-off, the same value copying, and the same repaint.

Today each of these setters follows one pattern. Examples are CLabelUI::SetTextColor, CButtonUI::SetHotImage, COptionUI::SetSelectedTextColor and CProgressUI::SetMaxValue. Each calls MarshalToUIThread with a lambda that captures this and a copy of the argument and calls the same setter again. If the call was handed off, the setter returns. Otherwise it assigns the member and calls Invalidate. For string setters, the lambda captures CDuiString(pStrImage), so the text is owned by the deferred call and not left as a raw pointer. The only real difference between these setters is which member they write. Everything else is copy-paste, and each copy is a chance to capture the wrong thing or recurse into the wrong setter.

I plan to put the shared work in two protected templates on CControlUI. SetAndInvalidate takes the member by reference and the new value. It marshals a lambda that calls itself again, and on the UI thread it assigns and invalidates. SetAndRelayout does the same but ends with NeedParentUpdate, which suits the base class's min/max size setters. The value parameter is typed typename std::common_type<T>::type, so T is deduced only from the member. That matters here. In SetNormalImage the member is a CDuiString while the argument is a const wchar_t*, and if the value parameter also took part in deduction the two would conflict. With this typing the pointer converts to CDuiString at the call, and the lambda then copies an owned string, as the old code did. For plain members such as int, DWORD, bool, UINT and RECT, nothing changes.

The lambda captures member by reference. That is no worse than what it replaces, because the member belongs to this and the old lambdas already relied on this still being alive when the call runs on the UI thread. The value is captured by copy, as before. No onDrop callback is passed, which also matches the old setters, so a dropped call behaves the same way.

Not every setter fits. CProgressUI::SetValue returns early when the value is unchanged. Folding it into the helper would either lose that check or force it on every setter, so I am leaving it as it is. SetAttribute keeps its own marshalling, since it forwards two strings to a generic dispatcher and has no single member to set. CControlUI::SetBkImage and SetFixedHeight also keep their explicit form for now.

The header needs <type_traits> for std::common_type. The templates must live in the header so that derived controls can instantiate them. Because they are protected, the one-line setters in derived classes can reach them. Any other control files with the same pattern could be switched over later, and they still need a look.

A test should check that each converted setter, called on the UI thread, updates its getter at once and triggers a repaint. Called from a worker thread, the field should change only after the window's thread runs the queued call. For a string setter, the test should free or overwrite the caller's buffer before the queued call runs and then confirm the stored image name is the original text. For the min/max size setters, it should check that the parent is asked to lay out again rather than just repaint.